The cash-confirmation test carries its own copy of the golden-folder runner and its small file helpers: reading and writing expected files, loading clients.csv, and writing trade files. Other trade screens, such as F&O, are now coming on and need the same golden-folder checking, and copying this code into each test would let the copies drift apart. I want the golden runner and the file-writing helpers shared across engine tests. The cash golden cases, the regenerate-on-demand switch and the current checks should keep working unchanged, so the cash test is left holding only what is specific to cash.

Right now the test file opens with an anonymous namespace: readText, readLines, writeLines, storeClients and writeTradeFile. golden_data lists the folders under GOLDEN_DIR, and golden does all the work for each one. It reads kind (bse or nse), writes positions through ColumnPositions if that file exists, stores clients from clients.csv, opens the engine, reads trades*.txt in name order, gathers staged rows, summary, warnings and messages, and regenerates the expected files when KELVRA_GOLDEN_UPDATE is 1. None of this is specific to cash except the kind check and which outputs get compared.

The engine is being reshaped into a line reader behind a common base. It now has a kind carrying its delimiters, a TradeReadReport, and shared trade-file line handling, and the F&O menu entry is now enabled. A second engine test will want the same folder layout: clients, positions, prefix, trade files, expected outputs. So the runner belongs in a shared test helper, not in a copy.

My plan is a helper object that the golden slot creates. Its run takes the list of kinds that are allowed and returns a bool, so the caller can wrap it in QVERIFY. QVERIFY only returns from void functions, which rules out putting it inside a non-void helper. The helper exposes engine(), report(), grid(), warnings(), and messages() with the folder path already stripped. It also has expected(name, actual), which writes actual into that file under the update variable and returns the file's lines. That keeps the regenerate-then-compare flow in one place. golden_data reduces to a call that adds one row per folder. A base-class fixture would also work, but composition lets each test choose which outputs it compares and how it sorts them. The cash test keeps the tie-breaking sort of staged rows and the 158-character message check. The trade-file writing in readReportsProgressByBytesAndUnreadableFiles moves to a writeFile on the test environment that returns the path, which also removes the repeated env.path calls.

For staged rows, I mean to build them from the engine's staged grid with the first column dropped, since msf1's first column is empty on these screens. I'll use a shared row-joining helper that takes a count of leading columns to skip. I need to check that what remains matches what stagedTrades used to give. Otherwise every staged.txt would change, and I'd have to read the regenerated files over rather than trust them.

The edge cases are a few. A folder whose kind is not bse or nse must still fail, which is why run gets the accepted kinds. When the update switch is on, expected must write first and then read back, so the comparison passes against what was just written. Warnings still combine conversion errors, problems and missing client codes, and that ordering has to live in the helper now. Moving the golden slots to the end of the slot list only changes run order.

The tests should pin down what they pin down today. Each golden folder must match staged.txt, summary.txt, warnings.txt and messages.txt. The report's staged count must equal the number of staged rows. No message may pass 158 characters unless it is one long fragment. In the read test, two reads of the big file plus a missing one must still stage 60000 rows and report one problem that starts with the missing path. A fresh one-line read must replace what was staged before.